The message viewer has no page for GLONASS differential corrections. Types 31 and 34 can't be inspected, unlike the GPS corrections. Users want one page for them, with separate tabs for Type 31 and Type 34. The key that steps through sub-tabs on types 18 to 21 should step through these tabs too.

Right now TForm1::subPageStep loops over Type18 to Type21. When one of those is the current page, it moves its QTabWidget by step, wrapping with a hard-coded modulus of 4, because every measurement page has exactly four sub-tabs (L1, L2, Iono, Special). The new GLONASS page has only two sub-tabs, for types 31 and 34. If I just add MessagePages::Glonass to that list, the modulus of 4 lets the index reach 2 or 3, which are not valid tabs there. So I'm replacing the constant with tabs->count(). That works for both kinds of page, since adding count before taking the remainder keeps a step of -1 from going negative.

subTabs() also has to return the GLONASS tab widget when given Glonass. Its header comment now says it covers that page, but I should check that the implementation actually handles it and doesn't index subTabs_ out of range with Glonass - Type18. Building the page and filling it is done elsewhere. A test should check that stepping forward and back on the GLONASS page alternates between its two tabs and never leaves an empty selection.